The paging engine should paginate content supplied as UTF-16 text exactly as it paginates the same content supplied as UTF-8. That includes text with characters outside the Basic Multilingual Plane. Page offsets should match, and the stored content text should come back in the engine's UTF-8 form. Callers holding UTF-16 strings should not need to convert them first.

The existing tests feed E_Paging text through the paginate helper, which probably goes through the UTF-8 path. Nothing checks what happens when setContentText is handed a std::u16string. If that overload exists, or is about to, it needs to behave identically to the UTF-8 one. It should convert once, and the offsets must come out in the same units as the UTF-8 run. Otherwise page boundaries drift, or a surrogate pair gets split. The conversion itself probably belongs in setContentText, so the pagination code keeps one internal representation and does not need a second indexing scheme.

The test should build a long sample from textsample::Generator(5).text(3000) and append u"𠮷", which is a surrogate pair in UTF-16 and four bytes in UTF-8, so the unit mismatch shows up at the tail. It should then check three things: pageOffsets equals the result of paginating ns::fromUtf16(text), contentText equals that UTF-8 string, and expectInvariants holds on the UTF-16 input. The invariant helper may need a u16string overload, which is still to check.